Several image-filter tests compute their expected result by cloning the input and then rewriting it in hand-written nested pixel loops. That makes them long and hard to read, and they do not say plainly what each output byte should be. I want each expected image stated as one rule per pixel and channel, and then compared whole against the result. I also want one DarkenCorner test, which packs a ratio-0 check and a ratio-1 check under a vague name, narrowed to one behaviour with a name that says what it checks. The tests should be easy to read and fail clearly.

In the ReduceNoise median test, the expected bitmap starts as `bitmap->Clone(false)`. Three nested loops over y, x and the colour channels 0 to 2 then overwrite each byte with the median of its clipped 3x3 neighbourhood. The alpha byte of a 4-bpp image is never touched, so the clone passes it through silently. The test is correct, but the rule it checks sits inside loop plumbing, and the alpha behaviour is hidden.

I want to build `expected` with `test::MakeBitmap(w, h, bpp, fn)`, where fn returns the byte for (x, y, c). The lambda states the whole rule. For c == 3 it returns the input alpha unchanged. Otherwise it gathers the neighbourhood with the same `std::max`/`std::min` clipping, sorts it and returns `s[s.size() / 2]`. The lambda reads `bitmap`, so `expected` must be built before `ReduceNoise` runs in place, and capturing by reference is fine at that point. I also move the `w`/`h` locals up so `test::Noise` uses them. The existing whole-image `test::Pixels` comparison and its size/seed message stay. I'm choosing a generator over keeping the clone because it makes alpha handling explicit instead of inherited. This probably depends on `MakeBitmap` calling fn for every channel up to bpp, which I still need to confirm. The AdjustCurve selector test gets the same rewrite. Its per-byte `ASSERT_EQ` with channel and byte messages becomes one `EXPECT_EQ` on `test::Pixels` tagged with the channel, so its failures get coarser but stay readable.

For DarkenCorner, the test named TinyPicturesAndTheExtremeRatios opens with an 8x8 ratio-0 check, where only the pixels at x and y in {3, 4} stay at 200, and then runs a 40x30 ratio-1 check. I take the ratio-0 block out and rename the test RatioOneBlackensTheCornersAndLeavesTheCentreLines. Whatever follows the ratio-1 assertions still needs a look before the new name can be called true to the whole body. If the ratio-0 check is still wanted, it belongs in its own test rather than being lost.

A test here should pin down the median of clipped neighbourhoods at borders for both pixel sizes and seeds. It should show that alpha is copied unchanged, and that curve mapping applies only to the selected colour channels.